The fault rules can only delay a reply by a fixed time, drop it, stay silent, replace it, damage its check value, or cut it short. That misses faults a POS really meets. A TCP connection can be aborted outright. A reply can arrive in small pieces spread over time, or trickle in at a slow byte rate. A delay can vary from one exchange to the next instead of always being the same length. I want rules that inject these faults. Each rule should be checked up front with a clear message naming the wrong field, and the seeded draws should stay reproducible.

Today `FaultAction` has six members and `kActions` maps each one to its name. `RuleProblem` checks a rule's fields in order and returns the first problem, prefixed with the field's name. For `delayMs` it requires a value above 0 for the delay action and 0 for every other action. The bound `kLongestDelayMs` is a file-local constant of 600000. A delay is always exactly `delayMs`. The only randomness comes from `draw_`, which the probability checks use.

I'm adding three actions, `Reset`, `Slice` and `Slow`, plus a `jitterMs` for delays. `Slice` needs a piece size `bytes` and a gap `intervalMs`. `Slow` needs a `bytesPerSecond` rate. Each number belongs to exactly one action, and its action needs it, which is the same pattern `delayMs` already follows. Rather than copy the two-line check three more times, I'll write a small helper, `OnlyFor`, that returns either "the X action needs it" or "only for the X action", and run it over the three fields. I'll keep the existing `delayMs` checks as they are. Its wording ("a delay needs it above 0") predates the helper, and tests probably only match on the field prefix.

Before the helper runs, each new number gets a range check. `bytes` goes up to `kLargestPiece`, `intervalMs` up to `kLongestIntervalMs`, and `bytesPerSecond` up to `kFastestRate`. Negative values are rejected too. The messages say "from 1", because a 0 on the right action is reported by the helper as missing. Jitter is checked first for belonging to the delay action. After that, `jitterMs` must be non-negative and no larger than `delayMs`, so the low end never goes below zero. `delayMs + jitterMs` must also stay within `kLongestDelayMs`, so the longest draw still fits the old cap. These bounds move into the header, because the JSON layer and the code that applies the faults will probably want them too. The comment on `kLongestDelayMs` notes that it covers the jitter.

Moments and transports need care. `Slice` and `Slow` act on the reply, so they join `needsTheReply` and are refused for "before". `Reset` needs no reply, so it may take either moment. It only makes sense on TCP, though: a serial line has no connection to abort. A reset rule with `TransportMatch::Serial` is therefore rejected under the field "action". `Any` and `Tcp` stay allowed.

For jitter, I'm adding `FaultRules::DelayMs`, which uses the same `draw_` as the probabilities. The value is a whole millisecond drawn uniformly from [delayMs − jitterMs, delayMs + jitterMs], which holds 2·jitter+1 choices. I multiply the draw by that count and truncate. Then I clamp to 2·jitter, so a draw that rounds very close to 1 can't step past the top. When `jitterMs` is 0 the function returns `delayMs` without drawing. That way, adding plain delays to a seeded run doesn't shift the sequence of probability draws. Whatever holds the reply also has to call this instead of reading `delayMs` directly. I still need to look at that caller and at the new actions' transport handling. On the JSON side, the new fields go into `OnlyThese`, `RuleFromJson` and `RuleJson`, each emitted only for its own action.

The tests should pin down several things. `RuleProblem` names each field: jitter above the delay, jitter that pushes the sum past the cap, jitter on a non-delay action, a missing `bytes` or `intervalMs` on a slice rule, `bytes` on another action, a slow rule without a rate, a rate on a slice rule, slow "before", and reset with serial. Reset should pass for both moments with any or TCP transport. `DelayMs` needs scripted draws: 0 must give 900 and a draw just under 1 must give 1100 for 1000±100, 0.2 must give 940, and no draw may be consumed when there is no jitter. Over many real draws, every value should stay within its bounds and both ends should be reached.